When the conversion tool runs a loudness analysis, the runner keeps only the record lines it can parse as entries or probe tags and discards the rest. The analysis's own tags, blocks and loudness lines need to stay available per command, so loudness gain and ReplayGain tags can be worked out.

Right now readRecords turns each complete line into a ToolRecord entry if ToolRecord::Parse accepts it. Otherwise it tries ToolTags::Parse and files the result in m_tags, and any line neither parser accepts is dropped. An analysis writes its tags, blocks and loudness figures on the same record channel, and a probe's tags share the "tag" line with an analysis's. So I can't decide here which reader owns a line. I'll keep every non-entry line raw, still feeding ToolTags as before, and let the analysis reader parse them later through a recordLines() accessor.

The list has to be cleared in beginCommand along with the records and tags. It also needs a ceiling, kMaxRecordLines, because a tool that goes wrong could otherwise grow it without limit. Lines past the cap are dropped silently. A test should check that tag lines still fill tags() and also show up in recordLines(). It should also check that entries never land in recordLines(), that the list is empty after a new command begins, and that it stops growing at the cap.